The game app and the player profile each carry a long flat list of underscore-suffixed public fields. On the app these are the price and data tables. On the profile they are difficulty, game mode, the game-over tip, fire kills, power levels and achievement counters, all side by side. Tests such as the gorilla, gunslinger and burning-stick suites reach straight into these members, so any reshuffle breaks them and it is hard to tell which fields belong together. The fields should be grouped by purpose: play state, upgrades, achievements and loaded tables. The enemy tests must keep checking the same behaviour through that grouped access.

Right now the gorilla test writes `p.difficulty_` and `p.gameMode_` to pick a record. It sets and checks `gameOverTip_` on spawn and forces Quest mode through `gameMode_`. For the power-strike case it pokes `app.powerPriceCount_`, `app.powerPrices_[0][0].value` and `profile().powerLevel_[0]`. Every one of these is a loose member of GameApp or Profile. Nothing in the names says which are per-run state, which are purchased upgrades and which are loaded data.

I am reorganising both classes. The loaded price and challenge data moves behind an accessor on the app, `tables()`. The profile gets sub-structs: `play` holds difficulty, gameMode, gameOverTip and fireKills, `upgrades` holds powerLevel, and `achievements` holds the achievement counters. I could have added a getter and setter per field, but that would double the surface and still not show the grouping. Plain named groups keep the tests just as direct while making ownership explicit. The renamed members also drop the trailing underscore, since they are now fields of simple aggregates.

In this file the edit is mechanical. Every assignment and expectation keeps the same values and meaning, for example that `play.gameOverTip` becomes `Gorilla::kGameOverHint` after spawning. Only the access paths change. The same rewrite is needed everywhere else these fields are touched: the burning-stick, gunslinger and game-app tests, plus whatever production code reads them. Some names change as well as moving, for instance `levelFireKills_` becomes `play.fireKills` and `achievementUseEarthPowerUpOnGunslinger_` becomes `achievements.useEarthPowerUpOnGunslinger`, so a plain prefix substitution will not catch them. I'll still need to check for any remaining non-test users.

The existing tests already pin the behaviour. They cover record choice by difficulty and mode, the game-over hint on spawn, Quest story events, and a fire factor of 2 coming from the power price table. If they pass unchanged apart from access paths, the regrouping did not alter behaviour. The zero-initialisation test in the game-app suite should keep covering every table through `tables()`.